The codebase still uses older standard-library idioms: `std::lock_guard` for single-mutex locking and iterator-pair `std::replace` in `StoreManager::file_for`. We want the C++20 forms used consistently, across the store manager and the other sources that lock mutexes. Behaviour must stay exactly the same.

`StoreManager::handle` takes `lock_` with `std::lock_guard`. `file_for` swaps every '/' in the store name for '_' through `std::replace(file.begin(), file.end(), ...)`. Both are correct. The style just lags behind the rest of the code, which already uses C++20 pieces such as `contains` on maps. With a single mutex, `std::scoped_lock` does the same as `lock_guard`. It deduces its type, locks on construction, and unlocks at scope end. So every guard keeps its current scope, including the brace-scoped blocks that unlock before a signal, notify or callback. `std::ranges::replace` over the whole string gives the same result as the iterator form. The empty, ".", ".." and NUL checks after it still see the same string.

I am making this a project-wide sweep rather than a change to one file, so the idiom stays uniform. It covers the agent process registry, the notification bus, the latches, the logging, the services and the fault-injection helpers, among others. I need to confirm `<algorithm>` and `<mutex>` are included where needed. There is nothing new to test. The existing store and concurrency tests should pass unchanged.